Area controls are never compiled into the screen image: the item compiler table has no entry for them, so a project that contains one gets no item for it. Area controls need to be compiled like the other control kinds, with their font tables shared across the whole compile, and a test should confirm every supported kind is covered.

Today installItemCompilers registers buttons, real-time numbers, progress bars, dynamic pictures and the state-picture kinds (bit switch, indicator, radio button), and itemCompilerTable takes no arguments. The area control is missing. Unlike the others, it needs somewhere to keep font tables that are numbered across one compile, so a stateless compiler function is not enough. I will pass an optional ControlFontRegistry pointer into both functions and install the area compiler only when a registry is given. Callers without one, like existing tests, keep their current table. I prefer this to a global registry because the compile runner already owns the WindowScreenCompiler. It can own the registry too, and clear it when no compile is running, so each compile numbers its fonts afresh.

The test builds a table with a registry and checks that find returns non-null for every kind, including kKindAreaControl. It also checks that a table built without a registry has no area-control entry, which pins down the optional behaviour.